When a data source is listed in the user odbc.ini's "ODBC Data Sources" section with an empty driver entry, the lookup falls back to the Driver key in the data source's own section. It does not let the system list answer. Engine detection then picks the wrong driver. An entry written empty should count as the user list's answer (empty), so the system list is asked next.

Today dataSourceDriver calls profileString for the "ODBC Data Sources" entry. It returns that entry only if it is non-empty; otherwise it reads the section's "Driver" key. profileString cannot distinguish an absent key from one set to an empty value. It returns an empty string for both, and treats n <= 0 as absent. So "listed but empty" falls through to the section's Driver key (MariaDB Unicode in the test), when the caller should move on to the system list.

I give profileString an optional `present` out-parameter that defaults to nullptr, so existing callers are unaffected. It compares the read value against the sentinel default. A negative return or a read of the sentinel maps to absent; a zero-length read now counts as present-but-empty. dataSourceDriver returns the entry whenever it is listed, even empty. The header comment needs updating. Tests should check that "emptyentry" yields empty from both lists. They should also check that engine detection follows the system list's entry (Oracle) over its section's Driver when the user entry is empty.